Scroll views in our UI layer never draw scroll indicators. The vertical and horizontal indicator switches exist only so screens that turn them off still compile. Without them, users have no sense of where they are in long content while dragging or flicking.

The wanted behaviour is the familiar one. A thin, light bar sits along the right edge, and along the bottom where the content is wider than the view. It shows while a drag, deceleration or animated scroll moves the content, stays briefly after motion stops, then fades. A programmatic jump shows nothing, switching an indicator off hides it, and the bar shrinks when pulled past an end.

Right now the header says plainly that no indicators are drawn. The show-vertical and show-horizontal setters only store a bool and do nothing else. Scrolling itself works: drags, decelerations, rubber banding, and animated offsets through setContentOffset with the animated flag, all funnelling through setBounds. So the piece to add is visual state layered on top of that existing motion, plus a way for tests to read it.

I want the indicators' visibility tied to actual scrolling activity rather than to every bounds change. A plain setContentOffset jump, with no drag and no motion running, must not flash the bars. So in setBounds I only record activity when dragging is on or a motion is active. A finger held still mid-drag produces no bounds changes. For that, a per-frame timer refreshes the activity time while scrolling is ongoing and keeps redrawing until the alpha reaches zero, then invalidates itself. The destructor must invalidate that timer too, like the motion timer. Alpha is a pure function of the clock: 1 while scrolling, 1 for a hold period after the last activity, then a linear fall over the fade time. Putting the hold and fade durations in the public header lets the test step exactly across the boundaries without hardcoding numbers.

Another option would be an animated subview or layer for each bar. Drawing in the scroll view's own draw pass, in bounds coordinates and offset by the content offset, avoids adding children that would show up in subviews() and disturb layout and hit testing. That is why I add a rect accessor per axis rather than views.

The geometry works on a track that is the view length minus margins at both ends. The bar length is the track times the visible length over the content length, with a minimum length. Its position is the offset's fraction of the scrollable range, placed along the remaining track. When the offset goes past either end during rubber banding, the bar shrinks by the overshoot but never below the minimum, and stays pinned at the end. If an axis's content fits, its rect is empty. The rect is also empty when that indicator is switched off, and the setters now call setNeedsDisplay so the change takes effect immediately.

The tests should pin several things down.
- At rest, the alpha is zero and the right edge of a white screenshot contains no dark pixels.
- A programmatic jump keeps the alpha at zero.
- During a held drag, the alpha is 1, there is no horizontal rect, and the vertical rect matches the track formula in bounds coordinates, inset from the right edge.
- On screen, the bar is grey: darker than the threshold but not black.
- After release, the alpha stays at 1 until just before the hold ends, is about half at mid-fade, and is zero afterwards.
- A flick keeps the bar visible through deceleration and fades only after it ends.
- An animated scroll shows the bar, and switching the indicator off empties the rect and clears the pixels.
- A separate test pulls past the top and checks that the bar is pinned at the top margin, shorter than its normal length, and no shorter than the minimum.

Writing a crop of the indicator region to the render directory gives a quick visual check without affecting pass or fail.